When a goods entry from the recharge config lacks a key such as `goods_type`, `des`, `name` or `apple_id`, the stored recharge record cannot tell that apart from the server sending an empty string. Both end up as empty text in the record and in its archive. This means an entry that gains an empty `apple_id` where it had none is not seen as a change. Records should remember that a field was not sent and leave that key out of their archive. Readers should still see empty text, and a newly made record should keep every field as empty text.

Today every text member of `RechargeListNode` is a plain `std::string`. `rechargeNodeFromEntry` fills the optional ones with `entry[key].asText()`, so a missing key turns into empty text. `archiveTexts` writes every field of `archiveFields()` into the dictionary. `unarchiveTexts` reads each key back with `asText()`, so a key that is absent from an archive also comes back as empty text. `isequalData` compares those strings, so "absent" and "empty" are the same value everywhere, and a change between them goes unnoticed when the list is saved.

I want the record to carry presence, so the members become `std::optional<std::string>`, under an `OptionalText` alias. I do not want to push that onto callers. The getters keep returning `const std::string&` through a small `textOf` helper that falls back to a static empty string. The setters take `OptionalText`, so existing calls with a string still compile. I considered a parallel set of "was sent" flags, but that doubles the state and has to be kept in step by hand. The optional says the same thing in one member.

The archiving helpers are shared with `PayTypeNode`, which should stay all-`std::string`. So I give `TextFields` a second parameter, `Text`, defaulting to `std::string`. `archiveTexts` and `unarchiveTexts` then go through overloaded `putText` and `readText`. For plain text they behave exactly as before. For optional text, `putText` omits the key when there is no value, and `readText` resets the member when the key is missing. The reset matters because a default-constructed node starts with every field set to empty text, not to no value. Otherwise an absent key would silently read as "". Comparing optionals in `isequalData` then makes "again no key" equal and "key newly sent or gone" a difference. Description and goods id stay out of the comparison, as before. On the entry side, `rechargeNodeFromEntry` needs a helper that yields no value when the entry lacks the key. Money, left icon text and goods id are always set.

The test should save an entry carrying only price, goods id and an empty name. It should then check that the archive has `moneyStr`, `leftIconText`, `goodIDStr` and `moneyNameStr` (the last as empty text). It should also check that the archive lacks `descriptText`, `rechargeFlagStr` and `apple_rechargeID`, that the getters still return "", and that unarchiving and archiving again gives the same size. Saving the same entry again should report no change, while adding an empty `apple_id` should report one. A fresh record's archive should still contain `apple_rechargeID`.